When we run git, a user's config can turn on trace2 output, and git then writes trace data to a file or socket that the setting names. Our invocations should never produce such traces, whatever the user's settings say.

The Git constructor builds environment_ from scratch. It sets LC_ALL=C, disables optional locks, terminal prompts and lazy fetch, and sets a harmless pager and editor. From the caller it copies only PATH, HOME and XDG_CONFIG_HOME, so git can still find the user's settings. Because HOME stays, git reads the user's global config. Trace2 targets can be set there (trace2.normalTarget, trace2.eventTarget, trace2.perfTarget), and git would then write trace output wherever those settings point. Dropping the caller's GIT_ variables does nothing about that.

My plan is to set GIT_TRACE2, GIT_TRACE2_EVENT and GIT_TRACE2_PERF to 0. As I understand it, these variables take precedence over the config keys, and 0 disables each target. Hiding HOME is not an option, since that would lose the settings we deliberately keep. Passing -c flags on each command probably would not override a target set in config in the same way, and it would spread the fix across every call site. Repository-level config cannot set these keys, so the variables need not cover that. A test should give git a config whose trace2 targets point at a temporary path, run one of our commands, and check that no file appears there.